On some desktops Qt offers no standard key for "Save As" or "Quit", so those menu entries have no keyboard shortcut at all. The tests skip these entries when that happens. Every keyed menu entry should always have a shortcut. Where the desktop offers none, it should get a sensible default: Ctrl+Shift+S for Save As and Ctrl+Q for Quit.

Right now addStandardKeys walks kRows and gives each matching action QKeySequence::keyBindings(row.key). On platforms where SaveAs or Quit has no binding, that list is empty, so setShortcuts leaves the action with no key. The desktop's own binding should still win wherever it exists. So I'd rather not hard-code keys unconditionally. Instead I'll fall back only when keyBindings comes back empty. I'll add an optional fallback text to StandardKeyRow, which has to change wherever that struct is declared. I'll fill it in only for menusalvacome and menuuscita, parse it with QKeySequence::PortableText so "Ctrl" means the same thing on every system, and put the logic in a small keysOf helper. Rows with no fallback behave exactly as they do today.

The test that skips when a desktop has no binding should stop skipping. It should read the shortcuts actually set on the fixture's action and assert that the list is not empty, so every entry is exercised everywhere. The unsaved-work test expectations also need adjusting: the cancel button text now reads "&Annulla", and the sorted button list becomes "&Annulla", "&No", "&Sì".